The run's work-file paths (the folder of its own, the graph, matrix, transient-result and data files, and whether the result file was named by the user) live in one hidden global in the step code. Every step reads it implicitly, and the guard that cleans up at exit depends on it without saying so. The paths should belong to the run and be handed to each step that uses them. That way the steps are explicit about their inputs, and the cleanup is tied to the run that made the files.

At present a file-scope object, Work, holds Dir, Egl, Egl2, Mat, Res, Dat and Res_Named. Make_Work_Files fills it, and Flatten_Network, Compute_Matrix, Compute_Transients, Extract_Parameters, Dump_Data_File, Compute_Distribution and End_Work_Files all read it silently. Even the small helpers do this: truncated prints Work.Res in its message, and read_row calls truncated. Run already holds a Work_Files guard with made and keep whose destructor calls End_Work_Files(keep). So the guard owns the cleanup but not the paths that cleanup depends on.

My plan is to turn the global's layout into a declared type, Work_Paths, in the header, and drop the global object. The run guard gets a paths member. Every step function takes it as its first argument: Make_Work_Files gets it by non-const reference since it fills it, and the others get it by const reference. I could pass single strings to each step, but some steps need several paths and the Res_Named flag. Passing the whole struct keeps the signatures even, and the struct's comment already points to Make_Work_Files. truncated and read_row take the result path as a string because they only need that one path. In Run, the early-failure branch after Make_Work_Files calls End_Work_Files(work.paths, 0), and the destructor passes paths as well.

Every caller of these functions needs a look, including any tests that call them. A test should check that a truncated result file names the right path in its message. It should also check that a failed Make_Work_Files still cleans up through the passed paths, and that the guard's destructor removes exactly the files the run made.